Setting a property with a large value, up to about 100 KB, does more copying and allocating than it needs to. The request document is rendered to a text, and that text is then copied again into a framed send buffer. Large property writes should put the bytes on the wire with as few whole-value copies and reallocations as possible.

Today set_property_value builds the request document and calls request.text(), which produces a std::string. It then hands that string as a byte span to blob::send, which probably frames it through build_buffer into a second vector before sending. With a 100 KB value, that is one full copy of the document for the text and another for the frame, plus whatever regrowth the text itself goes through. The blob protocol can now build the frame in place. start_buffer gives a string that already holds room for the head. I append the document to it with append_text, and finish_buffer writes the command and length plus the closing bytes. The string overload of send_buffer then sends the buffer as it is.

I reserve value.size() plus a fixed 512 bytes. That room should cover the section and key names, the escaping of plain values and the frame bytes, so the buffer grows at most once even when escaping lengthens the value. finish_buffer fails on a payload too long to describe, and I treat that as a send failure and return false. A test should pin down that the framed bytes match what build_buffer produces for the same document, including the pad byte for an odd length, and that the reply still has to equal k_accepted.